The HTTP server keeps a connection open for as long as the peer likes. A client can open a socket and send nothing, dribble a request head out one byte at a time, stall halfway through an upload, or stop reading a response. Each stalled connection holds its socket and any buffered temporary files indefinitely, so a handful of slow or dead peers can tie up the server. Connections should be closed when a request head takes too long to arrive, or when no bytes move for too long between requests, in a body, or while a response is written.

Right now HttpRequestStreamReader only reacts to readyRead. It feeds the buffered bytes to its content reader, resets, and then emits httpRequestReady with a finished request. It has no sense of time, so the connection handler cannot tell whether a peer is slow, idle or gone. Response writing through HttpResponseStreamWriter has the same gap. My plan is to have the reader and writer record when things happen on the GreenTimer clock. The handler then works out every limit itself from a single timer: the head limit from the request start, and the idle limit from the last read, the last write progress or the end of the last response. The other way would be for each reader to run its own timers. That spreads policy across the layers and makes the time-outs hard to reason about as one thing.

Inside the reader I keep m_requestStartedMillis and m_lastReadMillis. Whenever readyRead finds bytes available, the last-read time moves forward. A request starts at its first byte, and the reader emits requestStarted so the handler can re-arm its timer, but only if it is not paused. Bytes that arrive while paused belong to a pipelined request queued behind earlier answers, and charging that wait to its head limit would be unfair. For the first request, the bytes were already seen before the socket was handed over, so the start time is the reader's construction. Once a request is complete the start goes back to -1, which marks the reader Idle. phase() reports Body when the content reader's kind is Body, Idle when no request has started, and Head otherwise. The handler uses it to choose between the head limit and the idle limit.

A test should pin down several things. A silent connection is closed once the head limit passes. A slow head is closed even while bytes keep trickling in. A stalled body or a stalled response write is closed after idleMillis. A paused pipelined request does not start its clock until it is unpaused and read. Time spent while the application prepares an answer is never counted.